Loading a channel's state file always goes through the full XML parser, even though nearly every file on disk is one this program wrote itself: a fixed header, a channel element with an optional last-fetched stamp, and one enclosure line per URL with an optional download time, all plain printable ASCII. For channels with many enclosures, this makes each load slower than it needs to be. Files in that exact written form should load more quickly and give the same state the parser would give. Any other file should still go through the parser, with its usual reporting.

Right now channel_state_load returns an empty state when the file does not exist. Otherwise it hands the file to the XML parser, which builds a tree through its own handlers and reports whatever it finds. The writer is predictable, though. Judging by entry_line and append_attribute, write_channel_state emits a fixed XML declaration, a channel element with version "1.0" and an optional rsslastfetched attribute, and then one "  <enclosure url=.../>" line per entry, each with an optional downloadtime. append_attribute already has a fast path. Text that is printable ASCII with none of & < > ' " goes out verbatim, with no decoding and no escaping. When both URLs and stamps are plain like that, the file is fully determined by the state, so I can read it back without a parser.

I'll move the byte-table check out of append_attribute into a standalone is_plain that takes a string_view, so the writer and the reader use the same definition. Then I'll write load_written_form. It consumes the content prefix by prefix against the exact strings the writer emits. Each value is taken up to the next double quote and must pass is_plain. The closing line must be exactly "</channel>\n" with nothing after it. If anything deviates, the function returns false and leaves the state alone. That includes extra whitespace, a different attribute order, any entity reference, a non-ASCII byte, or trailing content. The call site then continues to the XML parser exactly as it does today. I prefer this to making the parser itself cheaper, or to a tolerant hand-written XML reader. Strict matching means I only accept input where the parser would certainly give the same values and have nothing to report, so I never need to guess at the parser's diagnostics.

Semantics must match what the parser path does with the same file. Two points need care. First, an enclosure without a downloadtime gets the current time. I take current_time_stamp once and reuse it for every such entry, which probably matches what the handler does, but I should check that. Second, a URL listed twice keeps the stamp of its last line, so I use insert_or_assign rather than insert, and the parser path should agree. An absent rsslastfetched leaves fetched as nullopt. I build the entries into a local table and assign both fields only after success, so a failure partway through leaves the state untouched for the parser.

Reading the file uses g_file_get_contents, and the result goes into gchar_ptr so it is freed on every path. If the read fails, I fall through to the parser, which tries again and reports the failure the way it already does. That costs an extra read on the error path, but it keeps error reporting in one place. The string_view takes the returned length, so an embedded NUL byte simply fails to match.

I need to add the include for string_view. append_attribute keeps its behaviour and now calls is_plain. Nothing else should need to change, although any caller that relies on a side effect of the parser for well-formed files deserves a look.

Tests should cover several cases. A round trip of a state with plain URLs and stamps should come back identical. Entries without downloadtime should all share one load-time stamp. Duplicate URLs should keep the last stamp. A missing rsslastfetched should work. Files that differ slightly should still load correctly through the parser: an escaped ampersand in a URL, non-ASCII text, an extra space, trailing text after the closing tag. A malformed file should still produce the parser's report.